The two 16384 × 16384 print benchmarks, one writing PNG band by band and one writing TIFF strip by strip, each build the same pair of textured 1920 × 1080 source views. Each has its own verbatim copy of the code that fills them. If one copy changes, the other can drift, and then the PNG and TIFF numbers no longer measure the same input. The view-building should live in one place so both benchmarks feed identical pictures. Their timings and the pixel data they use must stay exactly as they are now.

Right now BM_Print16384 and BM_PrintTiff16384 each start with the same block. It allocates a vector of w × h × 2 uint32 pixels with w = 1920 and h = 1080. It fills the vector with a horizontal gradient in the high byte, a vertical gradient in the middle byte, and four bits of linear-congruential noise (seed 12345, multiplier 1664525, increment 1013904223, top nibble) in the low byte, masked to 24 bits. It then points a ViewPictures at the first half, sets width, height and stride, and proceeds. The two copies are character-for-character identical. That is the whole problem: nothing enforces that they stay identical, and the comparison between the PNG and TIFF outputs only means something if they do.

I'll pull the block into a free function that returns the ViewPictures. The pixel vector has to outlive the views, because views.first holds raw pointers into it. So the caller owns the storage, and the helper takes a pointer to the caller's vector and fills it. I considered having the helper return a struct that holds both the vector and the views. That would need a new type and a careful move so the pointers stay valid after the return. Passing an out-parameter keeps ownership plain and keeps the benchmark bodies nearly unchanged. I use assign rather than the sizing constructor so the helper works on an empty vector the caller declares. It zero-fills, and then every element is overwritten anyway. Returning ViewPictures by value is fine because it only holds pointers and sizes, and those still point into the caller's vector.

The generated data must not change. I'll keep the loop bounds, the seed, the LCG constants, the x and y derivation from the index, the shifts, and the 0xFFFFFF mask exactly as they are, just writing through the pointer. Because the vector is fully assigned before views.first is taken, no reallocation happens afterwards, so the pointers are stable. Each benchmark can now hold the views as const, since neither appears to modify them after setup. That should be checked against how the rest of each body uses views, and if something assigns into it the const must go. The setup still runs outside the timed loop, exactly as before.

A short comment above the helper will say what it produces: two textured full-HD views standing in for a print's views loaded from files. Nothing else in the file needs changing. Other benchmarks that build their own inputs can stay as they are unless they turn out to be the same textured views, which would probably be worth a look.

There is no test target for benchmark setup. The check I care about is that the output written by both benchmarks comes out the same size as before and their timings stay in the same range. Both would show immediately if the texture had changed by accident.